A target string like ":1" gets turned into something launchable today, when it should be rejected like other malformed inputs. Inputs whose scheme guessing leaves no real address, such as ":1", should be rejected. A test case should cover this.

The parameterized suite feeds strings to the target-normalizing code and expects either a normalized URL or nullptr for rejection. Option-like strings and the empty string already map to nullptr. A bare host like "www.zelkor.example" gets "http://" prepended, which means some scheme-guessing path exists. A string like ":1" probably reaches that path and comes back as a launchable target, perhaps an "http://:1" with no host, instead of being rejected. The fix probably belongs where the guessed URL is built. After guessing, the code should check that a host or address is actually present and reject the input if not. That is simpler than adding another pattern to the early option checks.

In the test, I add a "GuessNoAddress" case with ":1" expecting nullptr, next to the other rejection cases. The existing "HostOnly" case must keep passing, so the new check must not reject plain hostnames. It also needs a look whether other inputs, such as a port with no host, hit the same guessing branch.